Tag chips in the quick access rows sometimes show a truncated name with an ellipsis even when the chip is at its full, natural width and the name clearly fits. Only chips that had to be shrunk to fit the row should cut their names. A chip with enough room should always show the whole name, because needless ellipses hide short tag names and look broken.

In QuickAccessRowDelegate::paint, each chip's name is always passed through chipMetrics.elidedText with nameRoom, which is the chip's width minus frame. For a chip drawn at its natural width, nameRoom should equal the name's measured width. But the widths are probably computed in a way that rounds, and elidedText can decide a string that measures fractionally wider than the integer room does not fit. It then elides a name that would have been drawn fully, and the text rect already allows nameRoom + 1 with Qt::TextDontClip.

I compare each chip's assigned width with natural.at(i), which this function already has. Only when width < natural.at(i), meaning the chip was shrunk, do I elide. Otherwise I draw the name unchanged. I also read the name once into a local. This avoids adding a fudge pixel to nameRoom, which could let a truly shrunk name spill past its chip. A test should pin down two cases: a chip at natural width draws its full name with no ellipsis, and a chip narrower than natural still gets an elided name that ends in an ellipsis.